When the program runs from a build folder or an unpacked archive and the user points it at another notes folder with --dir or DNIARZ_DIR, shipped files such as info.rtf can no longer be found. They sit beside the executable, and a notes folder seldom holds a copy. Shipped files should still come from beside the executable unless the user's folder has its own copy. The help text should name that folder whenever it differs from the user's folder.

ResolveProgramFiles sets sharedDir from InstalledDataDir(executableDir). That value is empty unless the program is installed with ../share/dniarz beside it. In a portable run, sharedDir therefore stays empty, and Locate has no fallback beyond userDir. This is harmless while userDir is the executable's folder. Once --dir or DNIARZ_DIR moves userDir elsewhere, info.rtf is lost. My fix is to keep the installed path in a local and fall back to executableDir when it is empty, so sharedDir is never empty.

The branch that picks the UserData source currently tests sharedDir for emptiness. It must test the local installed path instead, or every portable run without --dir or DNIARZ_DIR would be treated as installed. DescribeProgramFiles currently prints the shipped line whenever sharedDir is non-empty. It should now skip that line when sharedDir equals userDir, so a plain build-folder run names its one folder only once. The header comment, the MainWindowOptions comment and the precedence table need updating so the portable rows expect buildDir as the shared folder. Tests should check three things: with --dir naming a separate notes folder, Locate returns the build folder's info.rtf until the notes folder has its own copy, and tel.rtf still resolves into the notes folder. Help should list "/x" as the shipped folder under --dir and omit that line when no folder is named.